When the engine ends notes on its own, the sequencer unit still believes it holds them. This happens on a transport stop, a MIDI-trigger stop (toggle off or gate closed) and a pending unit reset applied at a step. The unit later sends a second note-off for a note that already ended. Worse, under a slide M5816 can tie a fresh note onto one that no longer sounds, so the new note never gets a note-on. Each note the engine ends should get exactly one note-off. Anything played afterwards should start cleanly, as it already does after muting.

Right now, when transport stops, when a trigger toggle or gate closes, or when a pending unit reset is applied on a fired step, `processBlock` and `applyTriggerModes` call `endSoundingNotes`. That function pops every entry from `soundingNotes` and writes a note-off at offset 0, and that is all it does. The unit is never told. Its gate-end bookkeeping still counts the note as held. About 2756 samples after the note started, the unit emits its own note-off, which gives a duplicate. And if a slide on step 1 kept the note held, M5816 sees the same key on the next step and ties onto it rather than sending a fresh note-on. The note the user hears after re-triggering is then silent.

The mute path already handles this correctly. The end of `muteOutput` clears `soundingNotes` and calls `unit.dropHeldNotes()`, and its comment explains why. The fix is to apply the same rule to every place where the engine ends notes. I'll rename `endSoundingNotes` to `endNotes`, give it the unit, and move the clear-and-drop into a small `forgetNotes` that `muteOutput` reuses. `applyTriggerModes` runs before the local `unit` reference is taken, so it needs the unit passed in as `*units[activeSeqType]`.

I could instead filter duplicate note-offs at the output, by checking them against `soundingNotes`. That would hide the double note-off, but the tie would still happen, because the unit itself still thinks the note is sounding. The unit's state has to be corrected, and keeping a single helper means a future stop path can't forget to do it.

Edge cases I want covered:
- A toggle stop or a gate close during a plain gate. The gate end must then send nothing.
- The same stops while a slide holds the note, followed by a new start. The new start must produce a real note-on and its own later note-off.
- A step per trigger note under a slide (mode 2). Here the engine ends nothing, so the tie must remain and there is one note-off at the tied gate's end.
- Acid tying onto its own slide and then being toggled off.
- A plain stop under a slide.
- A unit reset under a slide. Switching `seqtype` away and back leaves a pending reset that is applied at the next step. The held note should end at the start of that block and start again on the step, not be tied.

The test runs each case through a headless host at 120 bpm in blocks of 512, so steps fall at 0, 5512 and 11024. It uses key 48 for both trigger notes and the units' defaults. Engine-issued note-offs land at the start of the block that contains the trigger, for example 1024 and 5632. The expected event strings pin those exact sample positions.

After the scripted blocks, any case that has not already stopped gets one stopped block. The test then asserts three things: that on and off events balance, that `getNumSoundingNotes()` is zero, and that the collected "on|off key@sample" string matches exactly. That catches both the duplicate off and the missing note-on. The later all-notes-off after a stop is pinned elsewhere, so I record the events before that final stop block.